When an image is converted, the encoder is handed the image's path and opens it again, so it may read a different file than the one that was opened and judged convertible. When an image is left unconverted (lossy, unsupported, encoder missing or failing, or output not smaller), nothing checks that the path still names the file that was judged, yet the caller goes on to tag whatever is at that path. A converted image that replaces the original also does not keep the original's permission bits. All three should hold: encode the judged file, confirm identity on every outcome, and keep permissions.

Today `optimize` opens the image, takes `fstat` of that descriptor, and decides with `inputKind` whether to convert. It then calls `runEncoder` with the path string, and `encoderArguments` puts that path straight onto cwebp's command line. Between our check and cwebp's own open, the path can name another file. The descriptor we already hold is the right thing to encode. `ChildProcessLaunch` already supports `passedDescriptors`, which the spawn code places after standard error so the child can read them as `/dev/fd/N`. So I pass `input.get()` through `passedDescriptors` and make the input argument the `/dev/fd/` path for the first passed slot.

That slot number must be the same in two places: where the spawn code places passed descriptors, and where I build the argument. The spawn code currently uses `STDERR_FILENO + 1`, and the header comment speaks of "/dev/fd/3". Rather than hard-coding 3 a second time, I add `firstPassedDescriptorNumber` to `ChildProcessLaunch`, set to 3. The placement loop starts from it, and `encoderArguments` uses it. `encoderArguments` then takes only the output path, and `runEncoder` takes an `int` descriptor instead of an input path. The descriptor's file offset probably matters: `inputKind` reads from it, so whether cwebp starts reading at the beginning through `/dev/fd` needs a look. A test that converts a real image would show it.

The second problem is the early returns. `unchanged` builds a result with no identity check, and the "not-smaller" branch builds its result inline. Only the conversion path calls `validateTargetIdentity` before the exchange. Since the caller tags the file at `path` after any of these results, each one has to confirm that the path still names the file we judged. I replace `unchanged` with a local lambda, `leftAlone`, that captures `path`, `openedStatus` and `originalBytes`. It runs `validateTargetIdentity` and then builds the result. It takes the output size as a parameter, so "not-smaller" keeps reporting the encoded size while the others report `originalBytes`. Every unconverted outcome then goes through one place. A helper at file scope would need the status passed in on every call, so the lambda keeps the call sites short.

Third, the temporary output is written by cwebp, so its mode probably follows the encoder's defaults rather than the original's. After the attributes are copied and before the identity check and exchange, I call a new `applyPermissions`. It opens the temporary path with `O_NOFOLLOW`, confirms with `isUsersRegularFile` that it is still our regular file, and then calls `fchmod` to set `openedStatus.st_mode & ACCESSPERMS`. Doing this on the opened descriptor ties the mode change to the file we checked. A failed open or check raises `invalidPath`, and a failed `fchmod` raises `replacementFailed` with `errno`, which needs `<cerrno>`.

Edge cases to keep in mind: if the encoder cannot start, the result is "conversion-unavailable"; if it fails, the result is "unsupported-image". Both now also run the identity check and can fail with an error instead of returning a result, which the caller must already handle since the conversion path can fail the same way. If the original's mode has restrictive bits, the replacement will have them too.

Tests should pin down several things. The encoder receives `/dev/fd/3` and `-o` with the temporary path. A file swapped in at the path after opening makes each unconverted outcome fail rather than return. "not-smaller" still reports the encoded size. A converted file ends up with the original's permission bits.